The main window keeps its own flag for "synchronising", separate from the progress window. That flag can disagree with the window's real state, and it ties the answer to connection code that is moving into a separate device session. Whether a synchronisation is running should come from the progress window itself. The give-up message and its display time should be usable without depending on the dialog.

Today CSynDlg runs a give-up timer (kSyncGiveUpMs) and a step timer for the activity bar. The dialog header also holds the failure text kSyncGiveUpText and its display time kSyncGiveUpInfoMs. The main window answers Synchronising() from its own synchronising_ member. Now that the connection handling is moving into a DeviceSession, that copy of the state is easy to leave stale. So I want the dialog to say whether it is running. The give-up timer already captures this: it is active only while the window is shown and has neither finished nor given up. A Running() built on giveUpTimer_.isActive() needs no second flag to keep in step. I still need to confirm that CloseSyncProgress and the give-up path both stop that timer.

The failure notice moves into its own admin header, which this header includes. Existing users of the two constants then keep compiling, and the session can show the notice without pulling in the dialog. Synchronising() in the main window becomes out of line and should ask the open progress window.

Tests should pin down that Running() is false before the window is shown and true while it is shown. It should turn false after CloseSyncProgress, and false again once the give-up time has passed.